The test where a second save waits for the first builds its first mutation by hand: it marks the document posted at insert time and calls the cost-taking and closing-stock steps separately. That is not how a real save posts a transfer. The test should post the document the way the application does, so that the locking it checks is the real one.

In secondSaveWaitsForTheFirst, the first transaction locks item A and inserts mutation MT1 with posting already set to 1. It then calls PostPakaiHargaPokokMutasi and PostStokAkhir on its own. That skips the stock-card routine, the document posting lock and the posted flag write. So the test probably exercises a shortcut and not the path a save goes through. Now that PostDokumenStok gathers those steps inside the transaction, I use it for MT1 with default options.

PostDokumenStok refuses a document that KunciPostingDokumen reports as already posted. So the insert must leave posting at 0 and let the call set it through TulisPostingDokumen. It also needs an open transaction, which the TArTransaction here already gives. The stock-card routine for a mutation writes kartu_stok rows with a movement kind, so the fixture probably needs jenistransaksi rows, and the helper seeding is changing along with it. The test should still show that the second save on its own connection blocks until the first ends.